In the mixer, a fader thumb at either end of its range is cut off at the widget edge, because the track runs the full width of the widget. Faders in different rows also fail to line up when channel numbers have different digit counts. The thumb should always be drawn whole, and faders should line up from row 1 to row 999. Dragging and hit-testing must still map positions to desk levels exactly.

At present MixerFaderWidget maps values across the whole width(). thumbX is faderPosition(value, width(), range_), so at the lower and upper limits the thumb's centre sits on the widget edge and half the circle, plus its outline, is clipped. I want the track to stop half a thumb (diameter plus outline) from each side. I will give that inset a name next to thumbDiameter and add a trackLength() equal to width minus twice the inset. Painting, thumbX, the press hit test and dragTo then shift x by the inset and use trackLength instead of width. I could shrink the drawing alone, but then hit-testing and dragging would disagree with what is drawn. A narrow widget can make trackLength negative, so the painted track width needs clamping at zero. minimumSizeHint should also grow. In the row, the channel label gets a minimum width and right alignment so the faders start at the same x.

The existing drag test computes x from width and must move to inset plus a fraction of trackLength. The muted/frozen test now waits on fader value -90, which may pass before the rows have repainted. It should assert the model states, wait for row 2's level and the freeze button's style sheet, and only then compare the muted value and take the screenshot.